When a prepared search's marks are written, the check that it is still the same database connection only happens through the column cache. A search prepared without a cache is checked only by comparing the database stamp. If its connection was closed and another one opened, possibly at the same address, it could write marks worked out on a connection that no longer exists. The marks should be worked out again whenever the connection has changed, whether or not a cache is involved. Knowing which connection you are on should work the same way wherever it is needed.

Today ColumnCache has its own nested Token. In tokenOn it registers a do-nothing SQL function on the sqlite3 handle and gives SQLite a shared_ptr holder as the function's user data. When the connection closes, SQLite releases the holder and the token's open flag drops. That is how onConnection tells a reopened connection at the same address apart from the old one. PendingMarks uses this only indirectly. It passes db to holdForMarks, which sets staleForMarks_ when no token can be placed. At commit it passes db to releaseForMarks, which counts the cache as intact only if it was not made stale and is still on that connection. Without a cache, cacheIntact is simply true, and the only remaining guard is DatabaseStamp::of(db) == read_.

The fix is to make connection identity its own small thing, a ConnectionToken built from a Database that can answer isOn(db), and let PendingMarks hold one of its own. Then commit re-evaluates when cacheIntact is false, when the token is not on db, or when the stamp differs, and that holds with or without a cache. I could keep the check inside the cache and create a throwaway cache for cacheless searches, but that ties an unrelated concern to the cache. Once PendingMarks knows the connection itself, the cache no longer needs db in holdForMarks or releaseForMarks. They reduce to tracking invalidation: staleForMarks_ starts false and only invalidation makes it stale. The sqlite include and the Token struct leave this file, and the forward declaration of sqlite3 leaves the header.

Edge cases matter here. Registration can fail. The old tokenOn returned false in that case, and holdForMarks treated it as stale. Now tokenOn builds a ConnectionToken and returns its isOn. The PendingMarks token should probably also report "not on" when it could not register, so the commit re-evaluates. I still need to check that ConnectionToken does this. The token has to move with PendingMarks in the move constructor and move assignment, be reset in discard, and be taken out at the start of commit like the other members.

Tests should pin down three cases. A cacheless search prepared on one connection and committed after closing and reopening must be recomputed. The same must hold with a cache. An untouched connection must commit without re-reading. The new dumpTable and cellTexts helpers in the test headers can compare tables and results across connections.